Creating the table for a document kind misbehaves at the edges. A template with very many input fields and check boxes is either slow to turn into a table or fails with no explanation; it should be made at once up to the database's column limit, and beyond that refused quickly with a Japanese message giving the column count and the limit. Fields tagged like a fixed column (ID, 編集日 and so on) must not add or retype that column. Kind names differing only in letter case must count as one kind. Without this, saved documents can land in the wrong columns or tables.

Today the kind-table tests describe behaviour I no longer want. In the "first column of a name wins" test, a template field tagged 編集日 becomes a real column at the sixth position, typed VARCHAR(255), ahead of Ｘ. That means a user's field name decides the place and type of one of the fixed columns. In the awkward-names test, a kind spelled with a different letter case is treated as a missing table. There is also no test for very wide templates. I suspect the creation path handles them poorly, perhaps by adding columns one at a time, but I need to look at the code before I claim that.

The fixed columns are ID, DrID, 患者番号, 編集日 and 終了判定. I want them to belong to the table itself. A field whose tag matches one of them, compared the way the database compares names, is dropped and not stored. 編集日 then stays among the trailing fixed columns with its own INTEGER type. The expected order becomes ID, DrID, 患者番号, 所見, x, Ｘ, 編集日, 終了判定, so the column at index 6 is INTEGER. Full-width Ｘ is still a separate column, because the database does not fold full-width letters. The persistence side needs the same rule, so that a field tagged "drid" or "Id" is simply not written. Its test checks that the table's columns read "id drid 患者番号 所見 済 編集日 終了判定".

On letter case: the database treats identifiers without regard to ASCII case. Two kinds that differ only in case would therefore share one table, or collide when the second is created. I would rather state that plainly. KindTableExists answers true for the other spelling, and CreateKindTable refuses to make it a second time. The saving code also has to resolve kinds in the same way, and a persistence test covers that.

For width, I want a single CREATE TABLE that holds every column. The caller should also get a reason when creation is refused, so CreateKindTable takes an optional out-string for it. The limit has to come from the database itself, through MaxTableColumns(), not from a hard-coded number. The column count for a template is the fields plus the check boxes plus the five fixed columns. I check that count before touching the database. With 4000 fields and one check box, the count is 4006 and the request is refused with "入力欄とチェックボックスが多すぎます（表の列 4006、データベースの上限 N）。", where N is the limit. Checking first also means nothing half-made is left behind, so KindTableExists stays false for the refused kind. The reason stays empty on success.

The new wide-table test pins down both ends. With exactly MaxTableColumns() minus 5 fields, the table is created and has exactly MaxTableColumns() columns. It must finish in under a second and leave the reason empty. The 4000-field case must also return within a second, give the exact message, and leave no table. The field types cycle through i % 3 so that several column types are exercised. The fields are named 欄0, 欄1 and so on so they cannot clash with one another.

Some edge cases are worth keeping in view. Dropped fixed-name fields should probably still count toward nothing. The error counts must come from the columns that would really be made, but a deduplicated count might differ from 4006 when names repeat. Here the names are unique, so the test stays exact. I also need to check the other callers of CreateKindTable for whether they should show the reason to the user.